At the narrowest window size, the mode tabs on the main page can get cut off: their names are elided, or scroll arrows appear on the tab bar. Every tab should always show its icon and its whole name, with no arrows, so the user can read and reach every mode.

The main page's QTabWidget already uses document mode, and its tab bar expands to fill the width. Elision and scroll buttons are left at whatever the style chooses. When the window shrinks, the style may decide the tabs don't fit. It then elides the text or adds scroll arrows, even though there are only three tabs and the window should never get narrower than they need. The fix I'm making is to turn both off on the tab bar: setUsesScrollButtons(false) and setElideMode(Qt::ElideNone). With those off, the bar's size hint reports the full tab widths, and the window's minimum width probably follows from that. I still need to check that the layout actually propagates that minimum.

The test should resize the window to 1 pixel wide and let events settle. It should then check that usesScrollButtons is false. For every tab it should check that the rect stays within the bar's width and that the tab is at least as wide as its text advance plus the icon size.